The command-line converter loses what makes a photo a photo. A converted JPEG, PNG or WebP has no EXIF data (date, camera, GPS) and no embedded colour profile. A photo shot in a wide-gamut space such as Adobe RGB or Display P3 comes out looking washed out, because its pixels are then read as sRGB. Users want an option to keep the EXIF block and the colour profile in JPEG, PNG and WebP outputs (TIFF: the profile). They also want an option to convert a profiled photo's colours to sRGB on reading. Without either option, conversion should stay exactly as it is today.

Today the photo reader does two jobs. When a JPEG needs orienting or a reduced decode, ReadJpegPhoto reads the file bytes once and pulls out the EXIF only to learn the orientation. For everything else, ReadPhoto goes through ReadOnto or the plain ReadImageFile. Neither path hands any EXIF block or ICC profile back to the caller. PhotoReadResult carries only sizes and the denominator, so the writers have nothing to carry over. The fix starts here: the reader has to return the metadata, and it has to apply a profile when colour management is asked for.

In the JPEG path I already have the bytes in memory. I'll call ReadPhotoMetadata on them there and pass its notes to onMessage. I only do this when keepMetadata or colourManage is set, so the default path does no extra work. I'll also record in the result that orientation was looked at and which orientation was applied. The writer probably needs that to reset or drop the EXIF orientation tag, or an upright picture would be rotated a second time by viewers.

The plain readers hide their bytes behind ReadImageFile. The choice is to thread metadata out of every decoder, or to read the file once more after a successful decode. Rereading is the smaller change and leaves the desktop program's reader untouched, so I'll add ReadBlocks for that. TIFF gets ReadTiffMetadata on the path, because TIFF files can be large and I only want the directory and the profile. JPG/JPEG, PNG and WebP read the bytes and go through ReadPhotoMetadata. Other formats, or an unknown format, leave the metadata empty. A failed reread returns quietly: the picture is already decoded, and losing its metadata should not fail the file.

After either path, FinishMetadata applies the options. With colourManage and a non-empty profile, the pixels go through ConvertToSrgb. A profile it cannot use is reported as "… ignored" and the conversion skipped. In both cases the profile is then cleared, since the pixels are no longer in that space, or the profile is being ignored. Without keepMetadata, the whole metadata is reset, so colour management alone never leaks EXIF into outputs. Because the readers hand out RGB pixels, a kept profile whose colour space at header offset 16 is not "RGB " would misdescribe them. I'll drop it with "non-RGB colour profile not kept". The check only runs when the profile has at least 20 bytes; anything shorter is left alone and is up to the parser to reject.

Elsewhere, the CLI needs --keep-metadata and --colour-manage. The photo reader must be used when either is set, even without the resize-related options, while the resampler stays the desktop one. WriteSettings and PipelineHost need a way to pass metadata to the writers, asked per format because the bitmap may have changed. EncodeJpeg needs to write APP1 and APP2 segments, and the PNG, WebP and TIFF encoders need their equivalents.

Tests should pin several things. A JPEG with EXIF and an ICC profile, run with --keep-metadata, gets both in JPEG, PNG and WebP outputs, and only the profile in TIFF. The same file with no options gives byte-identical output to before. --colour-manage alone changes the pixels and leaves no profile or EXIF in the output. A CMYK or grey profile is dropped with the note. A broken profile under --colour-manage produces the "ignored" note and unchanged pixels. An auto-oriented JPEG reports upright and the orientation applied.